The per-sample voice render path is slow. Choosing a wavetable mip level spends a float division on every call, and other hot spots redo work every sample. The mip level must be picked without that division, but it has to give exactly the same level as the current harmonic-count formula for every increment, right up to the threshold boundaries. That matters because sound output must not change.

Today mipLevelFor computes fit = 24000 / max(1, increment × 48000) and then compares fit against powers of two from 1024 down to 4. I want to compare the product directly against 24000 / 2^k (23.4375, 46.875, up to 6000), so no division happens. This is exact because each 24000 / 2^k is representable. Correctly rounded division is monotone, and 24000 / t rounds to exactly 2^k when t = 24000 / 2^k. So fit >= 2^k holds exactly when product <= 24000 / 2^k. I'll put that argument in the header comment so nobody "fixes" it back. The max(1, …) clamp only matters for products below 1, and those already land at level 0.

The existing threshold cases aren't enough to show exact agreement. The test should keep the old formula as a reference and compare the two on a dense grid. That means the float increment for each threshold, the 8 floats on either side of it (stepped with nextafter), and a uniform sweep of increments from 0 to 0.5. ASSERT_EQ stops at the first mismatch and prints the increment.